The 3D board cannot show the engine's best move. Analysis results appear only as text, so the user has to read the move and then find it on the board. The wanted outcome is that the best move appears as a translucent arrow lying on the board. It should sit above the pieces' shadows and below the pieces. It should be clearable, and it should be settable from any thread.

The view interface gains a pure virtual method for setting the best-move arrow, so the scene class has to implement it. The scene currently draws tints and shadows through marksPass and shadowPass before the pieces. The arrow belongs in that same pass, after the shadows and before the rim-lit piece models. Building the arrow's triangles each frame would be wasteful because the arrow rarely changes. Instead I keep the arrow and its triangles as members guarded by objectsMutex, and I rebuild the triangles only when a different arrow arrives. The struct's defaulted equality lets an unchanged arrow return early without setting projectionDirty.

Setting nullopt has to clear the triangles so that nothing is drawn. The draw in DrawObjects then reads arrowTriangles, and it probably takes objectsMutex the way the other per-frame object data does. That still needs a look. I also add a BestMoveArrow getter so a test can read back what the scene holds. The test double gains the method as well. Tests should pin down three things: setting an arrow then nullopt reads back as nullopt, setting the same arrow twice asks for only one redraw, and a new arrow replaces the old one.